Today the generated vertex and pixel stages pass every texture-coordinate varying as a full vec4. The rasteriser therefore interpolates components that the pixel stage never reads: the last two of a flat texture's coordinate, one for a cube or volume texture, and all four where a stage samples nothing. When both stages are generated and linked together, each coordinate should carry only what the pixel stage reads. A generated stage paired with a translated one must still see whole vec4 coordinates so the interfaces keep matching.

At present GlVertexSource and GlPixelSource take only the key. Their varying declarations are always vec4, and CoordinateText writes the whole `c` vector. GlPrograms::Get compiles the two stages as a pair, so it knows when both sides come from the generator. A generated stage can also sit beside a translated shader, whose declarations stay vec4. For that reason I don't narrow unconditionally. Both source functions take a narrowCoordinates flag, and a shared helper works out each set's width from the key. Get passes true for its pair. Keeping the width logic in one helper means the two stages always declare matching types.

The widths follow the key's textureKind: 2 for Flat, 3 for Cube or Volume, 1 for None, which is not read at all. Narrowing only applies while the cascade is live. Once a stage's colorOp is Disable, that stage and every later one stay at 4. Width never comes from coordComponents. A stage supplying four input components for a flat texture still passes two, because that is all the pixel stage reads. The vertex side writes the matching swizzle: .x, .xy, .xyz, or the whole vector.

The test should build a key with stages Flat, Cube and None, and stage 0 set to four coordinate components. With narrowing on, both sources should declare vec2, vec3 and float for sets 0 to 2, and vec4 for set 3 after the cascade ends. With narrowing off, all eight sets should be vec4 in both sources. The existing pixel-stage test now needs to pass true.